Generating device configuration files fails when the destination folder is on a different drive or volume from the program. The outputs are first built in a work folder beside the program, and the step that puts them into place does not reach another volume. Existing files there should still be replaced after a Yes to the overwrite prompt, and new files should appear as they do locally. Separately, a plain Yes or No to an overwrite prompt should apply only to that file and not stay stored once later files are handled. Only "Yes to all" and "No to all" should carry forward.

Each output is written in a work folder beside the program and then moved to `strDestPath`. That works as long as both folders are on one volume. When they are not, the move probably fails outright, since a rename cannot cross volumes, and the file is reported as failed. What I want is for a destination on another volume to be reached by copying the finished work file and then removing it. The existing overwrite prompt should decide as before whether an existing target is replaced. I still need to look at exactly which call places the file, and make sure the copy path keeps the same behaviour on failure: no partial or plain output left at the destination, and the work file cleaned up.

The stored overwrite answer also needs fixing. `OverwriteAnswersCarryThroughTheJob` currently expects a single Yes to leave 1 stored and a single No to leave -1. In the new behaviour only a "to all" answer (2 or -2) persists. Otherwise the value ends at 0, because the last output, the new D, has no existing file to ask about and so leaves no single answer behind. I will reset the per-file answer whenever a file is handled without a persisting choice, rather than special-casing new files. That keeps the rule simple: a one-off answer never outlives its file.

Edge cases: a "No, Yes to all" sequence must still end at 2. "No to all" must still skip every existing file and end at -2. Across volumes, an existing target must be overwritten only after Yes, and a new target must simply be created.

For tests, I update the expected stored values in the overwrite table to 0 for the three non-"to all" rows. I add `DestinationOnAnotherVolume`, which skips when `SecondVolumeRoot()` finds no second volume. It creates a temporary folder there with an old A, answers Yes once, and generates A, B and an imported C. It then checks that A was replaced with the template, B has the template, and C has the template with the label line set. That exercises single generation and the import path across volumes in one job.